This file keeps its own private helper for printing the support-contact line after errors. That duplicates what other tools probably do. The support notice should come from one shared place, so every tool prints the same line and a future change to it only has to be made once.

Right now a file-static `support_contact()` logs an INFO line built from `PELKARTS_SUPPORT_ADDRESS`. It is called in two places: from `laserrorm` after the ERROR message, and from `voxsifter_thin_next_file` when `points_expected` exceeds `U32_MAX`. In both places the halt check comes after it. I want to drop the local copy and call the shared `las_support_contact()` instead. Keeping a static with a different name would leave the duplication in place, and keeping the same name could clash with the shared one.

The call order stays the same in both spots: ERROR, then the support line, then `byebye()` if `do_halt_on_error()` is set. I still need to check a few things. The shared helper should be declared in a header this file already includes. It should log at INFO with the same wording. `PELKARTS_SUPPORT_ADDRESS` may no longer be used here once the local helper goes. A test should trigger `laserrorm` and confirm the support line appears exactly once, between the error message and the halt.